When a line from the GPS receiver has junk in front of its NMEA sentence, such as a leading space, noise after a reconnect, or binary frames mixed into the stream, the receive splitter passes the whole line on. The sentence is then lost, and a long junk prefix can even push the line over the message size limit. Only the stray bytes should be dropped, so that every sentence still reaches the parser with its '$' first.

Right now GpsSentenceSplitter::Feed cuts the held buffer at each delimiter. It hands the piece from the previous cut through the delimiter to onPiece, and only if the length is at most kMaxPieceBytes. Whatever sits before the '$' goes along with the sentence. The parser then rejects the line, and a prefix like 600 binary bytes makes the piece too long, so it is dropped entirely. When the delimiter is '\n', I'll take the sentence from the line's last '$' to its end and check the size limit against that trimmed length. That way a sentence with a long junk prefix still gets through. Using the last '$' is safe because a sentence carries no '$' of its own. A line without any '$' is passed on unchanged, as before.

The same trimming is needed in the file replay thread and in NmeaLogDecoder::FeedLine, so the shared helper should live beside the NMEA parser. For tests, a splitter case should check that " $GPGGA…\r\n" loses only the space and that a 600-byte binary prefix still yields "$GPRMC…\n". Receiver logs with stray bytes inserted should also produce the same fixes as the clean logs.